Today a deck save is put together inside the card editor from the platform's atomic file write and a piecewise deck encoder, and loading works the same way with a piecewise reader. The crash-safety test therefore checks only raw bytes written through the platform. Deck saving and loading should form one unit that is tested as a whole. The test should show that, after repeated killed saves, an ordinary save of real cards still goes through and reads back the same cards.

Right now the kill test's last step builds a `memoquill::QtPlatform`, calls `writeFile(path, "after")` and reads the raw bytes back. The helper that saves without end also writes `bigDeckBytes` through the platform. That checks the atomic write only. It does not check that a deck written that way can be read again. I am moving file writing out of the platform and into the deck-file unit. `CardCreate::SaveDeck` will call `writeDeckFile` and `LoadDeck` will call `readDeckFile`, so this test has to change as well.

The follow-up save should use card records and not bytes. It writes a single card `{u"after"_s, {}, {}}` with `writeDeckFile` and expects an empty failure string. Then it checks that `readDeckFile(path).cards` equals that list. This confirms two things: the file left over after the kills can be replaced, and the result reads back as the same deck.